The error dialog that RunSqlScript shows when a SQL script fails always has the title "Грешка" hard-coded in Bulgarian. It cannot be translated, so users running a different language get a Bulgarian caption. The title should go through the normal translation mechanism.

In RunSqlScript, the catch path skips EAbort. Otherwise it takes the trimmed LastSqlError, falls back to e.message() when that is empty, and shows it in a message box. The box's caption is a QStringLiteral, "Грешка". A literal is never seen by the translation tools, so the caption stays Bulgarian whatever locale is loaded. The same work is under way in other places: StartUp, the report preview route, ExportTable and the chart form all move their "Грешка" captions to translatable calls.

This code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "ServerRoutines" matches how the other free-function files name their context, and it means I need to include QCoreApplication. The Bulgarian source text and the MB_OK | MB_ICONSTOP flags stay as they are, so nothing changes when no translation is loaded. A test could check that the caption is still "Грешка" with no translator installed, and that it picks up a translation under the ServerRoutines context once one is installed. The .ts files will probably need updating to include the new entry.